A run with --out naming a device that cannot be opened at once, such as /dev/tty when the process has no controlling terminal, waits forever instead of failing. It should be refused promptly as a bad command line. Definitions and plug-ins that are FIFOs or devices should be refused too.

Today the InPlace case in the Delivery constructor opens the target non-blocking and loops. On ENXIO or EINTR it sleeps 100 ms, calls CheckStop and tries again. Any other errno throws OutputError "cannot open". ENXIO is meant to mean "a FIFO with no reader yet". But opening /dev/tty without a controlling terminal also gives ENXIO, so the run waits for something that never comes. I keep the retry only when the path really is a FIFO. On ENXIO I stat the path and go on waiting only if S_ISFIFO holds. If stat fails, or the path is not a FIFO, I refuse. I save errno before calling stat, because stat can overwrite it, and I pass it into Why.

Every failure in this loop is now the user's to fix, so I throw a new OutputRefused. It derives from OutputError, so existing catches still work. Run catches it around making the RunDelivery and turns it into BadInput, which the test expects as exit status 2. The message becomes "--out <path> cannot be opened". The Delivery declaration comment needs updating to match. The same concern covers a definition or plug-in that is a FIFO or device, so PluginOf, List and the plug-in resolver need is_regular_file checks. A test should run the host under setsid -w with --out /dev/tty and a KILL timeout, then assert status 2 and that message. It should also cover the FIFO and /dev/zero cases.